Making velmora the default archive tool from the settings page does not reach every desktop. The take-over writes each kind's own MIME type, and a kind's other names only where the user's file already sets them. A tool that asks by another name, such as xdg-mime asking by application/x-rar for a RAR file, still opens the old program. The page can also report velmora as the default while the desktop's own tools disagree. Take-over and restore should cover every name a desktop may ask by, and the page should report exactly what GIO and xdg-mime answer.

Today the list of keys comes from each kind's row in the archive kind table. `defaultHandlerKeys` keeps the first MIME type and any type flagged `defaultHandlerAlias`. `takeOverKeys` takes only the first of these for each kind, and `aliasKeys` holds the rest, which are edited only when a file already has a line for them. So a fresh user mimeapps.list gets application/zip, application/vnd.rar and application/x-7z-compressed and nothing more. GIO, which reads all of a type's names from shared-mime-info as one, may be satisfied by that. xdg-mime without a desktop name is not: it asks by whatever `file` reports, which for a RAR is application/x-rar. That line is never written, so xdg-mime keeps answering engrampa.desktop or whatever was there before.

The cause is the split between a kind's own type, which is always written, and its aliases, which are written only if already present. I'd rather not grow a list of special-case aliases. Every non-empty MIME name of a default-handler kind becomes a take-over key, the kind's own type first, and the separate alias list goes away. Adding some xdg-mime-specific logic or guessing which name `file` will report would be fragile. Writing every name the table knows costs a few extra lines and matches what a user would expect "default" to mean.

With more keys, more follows. The saved previous handlers now hold one entry per name, with `std::nullopt` where nothing was set, so restore can remove those lines again. A name that already had a line, like application/x-rar with ark.desktop in the existing comments-and-groups test, has to be edited in place, keeping the old handler after velmora, and the names with no line are appended in table order. The serialized previous-handlers JSON gets long, so the take-over test should check its beginning and the parsed list rather than the whole string. Restore needs a look too: after it, xdg-mime for application/x-rar must give engrampa.desktop again.

The status rows must agree with the desktop. A row counts as velmora only when GIO's answer for the type and xdg-mime's answer for every key that has one are all velmora, and the handler the row shows must be one of those answers. The status computation probably needs to look at every key of the kind, not just the own type, to meet this.

There are edge cases worth pinning. A file written by an earlier velmora that set only application/vnd.rar should not read as fully velmora, because xdg-mime on application/x-rar still answers the system default. A file whose alias line comes before the own-type line, with the alias set to velmora and the own type to engrampa, has to be read the way GIO and xdg-mime read it, not by whichever line is found first.

For the test, I'll run the real `gio mime` and `xdg-mime query default` against a temporary XDG tree that has an engrampa entry and a mimeinfo.cache. The system shared-mime-info is linked in so GIO knows the aliases. Desktop and session variables are cleared so xdg-mime takes its generic path. The test checks every default-open row before take-over, after it, after restore, and for the two hand-written files. The take-over tests also need their expected mimeapps.list contents widened to include the new names.